Several ODBC calls in the query class still ignore their return codes. Handle releases, cursor closes, parameter resets, the single-row parameter attributes, the row count, the column count and the record-count fetch either drop failures silently or quietly fall back to defaults. A driver error there leaves a wrong row count, a missing result set or a stale binding with no trace. Every call should go through the one checked error path. Calls whose failure matters should raise with the driver's diagnostics. Pure cleanup, such as releasing a handle or closing a cursor, should only log the failure at debug level and carry on.

Most calls in this class already go through Odbc::Check, which raises an EDatabaseError with the handle's diagnostics. A handful bypass it. ReleaseHandle, Unprepare and the guard in CountRecords call SQLFreeHandle bare. SetArraySize calls SQLFreeStmt(SQL_RESET_PARAMS) and drops the result. In BindParams, the array branch checks its SQLSetStmtAttrW calls, but the single-row branch sets PARAMSET_SIZE back to 1 and clears both pointers unchecked. CloseCursor ignores SQLFreeStmt(SQL_CLOSE). Run keeps FRowsAffected at -1 when SQLRowCount fails and ignores SQLNumResultCols, so a failure there reads as "no result set". CountRecords uses Odbc::Succeeded on SQLFetch and SQLGetData, so an error looks the same as no data.

The fix sorts these calls into two groups. In the first, a failure means the statement is in a state I cannot trust. That covers resetting parameters, restoring the single-row attributes, the row count and the column count, which feed FRowsAffected and FCursorOpen. These should raise like their siblings. If the single-row branch fails to reset PARAMSET_SIZE after an array execution, the next run silently uses the old array size, which is worse than an exception. The second group is cleanup: releasing handles and closing a cursor. Raising there could escape from a destructor such as the TFree guard, or mask the exception that caused the cleanup. So the gate needs a mode that logs at debug level and returns the code. Handle release gets a small helper on top of that mode. The connection code and the catalog helper switch to the same helper, so the pattern stays uniform.

Why not keep Odbc::Succeeded checks and add logging at each site? That would build a second, ad hoc error path. Routing everything through Check keeps one place that knows SQL_SUCCESS_WITH_INFO, SQL_NO_DATA and SQL_NEED_DATA pass and formats the diagnostics. The helper asks for diagnostics with a null handle, because the handle is gone or invalid after a failed free. The log then probably shows only the return code, which is acceptable for cleanup.

CountRecords needs care. Check passes SQL_NO_DATA through, so I compare the fetch result against SQL_NO_DATA to decide whether a row came back. A hard fetch or SQLGetData error now raises. The existing catch of EDatabaseError sets FRecordCount to -1, which matches the "not counted" meaning. When there is no row, FRecordCount is left as it was, just as before. Passing SQL_NEED_DATA from the fetch is unlikely enough not to matter.

There is a behavior change in Run that I should own. A driver that fails SQLRowCount used to give -1 and carry on; it now raises. If SQLNumResultCols raises, FCursorOpen has not yet been set for this run, so a cursor may stay open on the statement. Whether Close or Unprepare then frees it still needs a look. SQL_NO_DATA from the execute still gives a row count of 0 and no column query.

Tests should use a driver or shim that fails on demand. A failing SQL_CLOSE or SQLFreeHandle must not throw and should write a debug log line. A failing RESET_PARAMS in SetArraySize and a failing single-row attribute reset must raise with the call name. A failing SQLRowCount must raise instead of leaving -1. In CountRecords, a failing fetch must end with FRecordCount at -1, and an empty result must leave it unchanged.